When a session is reset, the free camera stays wherever it was left, so it may start the new race far from the action. It should instead begin each race five units above the rider being watched, so switching to it shows that rider right away.

Right now reset_session sets up the slots, applies the player's setup to the watched rider if that rider is player-driven, and then calls tune_process_memory. Nothing touches free_camera, so its position carries over from whatever happened before. The fix is to place it at the end of the reset, once the riders and their bodies exist. I read the frame_body position of rider_table[watched_slot] with dBodyGetPosition, copy x and z, and set y to the body's y plus 5. For that I need to include game/cameras.h.

I guard on watched_slot being at least 0 and below slot_total, and on the rider pointer being non-null, so an empty or unwatched session leaves the camera alone. I don't tie this to the player-driven check, because an AI-watched rider should get the same start. The reset test should check that each camera coordinate matches the rider's position, with y offset by exactly 5.